A PE module whose resource directory has thousands of entries all pointing at the same long name string makes us copy that string once per entry. Memory and time then grow far beyond the size of the file. Listing names, for example `names(RT_GROUP_ICON)`, should refuse such a module with an `EReadError` instead of expanding it. A damaged or hostile file must never cost more than its own size to read.

Right now `readDirectory` reads every entry in a directory. For each entry whose name field has the high bit set, it calls `readName`, which reads a u16 length and then that many UTF-16 units from the source. Nothing tracks how much the names add up to. So a single string of 20000 characters, named by 3000 entries, gets read and converted 3000 times, even though the file only holds it once. Capping the length of a single name would miss this, because each name on its own is legitimate. What has to be capped is the total. I'll give each directory a budget equal to `src_->size()` and pass it by reference into `readName`. Before reading, `readName` compares `len * 2` against what is left, throws `EReadError` if the read would go over, and otherwise subtracts it. I do the multiplication in 64 bits. The declaration in the header changes to match, with a comment on what the budget means.

For the test, I'll build a module with one long-named group and 3000 short-named ones. Then I scan for the directory header whose named-entry count is 3001 and whose id count is 0. I overwrite each short entry's name field with the long entry's, so all of them point at the long string. `names(RT_GROUP_ICON)` should then throw `EReadError`. A directory with normal names stays well under the budget, so ordinary modules should read as they do today.